The history table's level column shows the level, plus the exam's time limit for an exam, such as "特級・検定20分". It never shows the reference pitch a challenge was played at. So a run tuned to A=442 Hz looks the same as a standard 440 Hz run. When a challenge used a pitch other than 440 Hz, the level column should say so, for example "特級・検定20分・A=442Hz".

Today `ChallengeTableModel::text` builds column 1 inline. It uses `game::LevelWord(record.difficulty)`, and for exams it appends "・検定%1分" with `examMinutes`. The record carries a `referencePitch` field, but the table ignores it, so two rows can look alike even though they were tuned differently. Adding a third condition to that ternary would get unreadable. I'll move the logic into a small helper in the anonymous namespace. It collects the level word, the optional exam part and the optional pitch part, then joins them with '・'. The pitch part appears only when `referencePitch` differs from `game::kDefaultReferencePitch`, which keeps the ordinary 440 Hz rows as they are. For the label I'll use `game::ReferencePitchText` rather than hand-format "A=%1Hz", so the wording matches the rest of the app. That needs the ReferencePitch header included.

The edge cases are the four combinations of exam and non-default pitch. A non-exam with a non-default pitch should read level・A=…Hz with no exam part. The history test already builds exam records. I'll set one of them to 442 and expect "特級・検定20分・A=442Hz" in that row's level cell. The other exam rows should keep their plain text.